The test suites build their failure messages by hand. Each assertion chains a QString with several .arg() calls and wraps the result in qPrintable. The same three-axis "centre is near the expected point" loop is also written out more than once. This is verbose and easy to get wrong, and it makes the message formats drift from test to test. I want failure messages written compactly and consistently across the tests, with the per-axis centre comparison stated once. The checks themselves and their tolerances must not change.

Right now labToRgb, segmentsMatchMasks and openedWithItsCt, like compareStatistics in another test file, each build a QString with chained .arg() calls and pass it through qPrintable to QVERIFY2. The formats differ a little from place to place ("%1: %2 against %3", "axis %1: %2", "%1 %2 %3", "%1: %2, not %3"). In segmentsMatchMasks and openedWithItsCt I also loop k over 0..2 and check that the absolute difference of e.centre[k] from the expected value is under 0.3. Apart from the message text, the only difference between the two loops is where the expected value comes from: a JSON array in one, a plain centre array in the other.

I'll add a small variadic helper, said, that joins its arguments with spaces into a byte array. Each call site can then pass said(...).constData() as the QVERIFY2 message. I'll also add a compareNear3 helper that takes the actual centre, the expected values, the tolerance and a label. Because the expected side is a QJsonArray in one test and a numeric array in the other, compareNear3 needs either overloads or a template that reads both. A plain loop keeps working, but it repeats the message construction, and that repetition is exactly what I want to remove.

The tolerances stay as they are: <= 1 for the colour channels, <= 0.03 * voxels for the volume, and < 0.3 for each axis of the centre. compareNear3 has to keep that strict less-than. It should also name the failing axis in its message, and because it calls QVERIFY it is probably a macro or has to be called in a way that carries the failure back to the test. Each helper needs to format QString, const char* and numbers through one path, since model.Name, key, literal words and doubles all flow through it. A quick check that a deliberately out-of-range value yields a readable message is worthwhile.